Cloning a link that is already connected gives a copy whose ends behave as if they were still taken, so the copy cannot be connected anywhere. A copy should keep the original's line geometry but have free ends that accept a connection again. The original must keep its own connection unchanged.

Today CODLinkComponent's copy constructor is defaulted, so Clone copies everything the base CODSymbolComponent copies, including the state of the end ports. A link end takes one connection, and once an end is connected its OD_PROP_PORT_CONNECTS property probably no longer allows a further connection. A copy made from a connected link therefore probably inherits ends that refuse connections, even though the connections themselves are not carried over. My plan is to write the copy constructor out. It delegates to the base copy and then, for each end up to kEndCount, sets OD_PROP_PORT_CONNECTS back to 1 on GetEndPort(end). I still need to check that AddProperty replaces an existing property of the same id rather than adding a duplicate. I will keep the constructor protected and put a comment in the header saying the copy's ends start free.

The test in ALinkEndTakesOneConnection clones the link after it has been connected and re-routed. It checks that the clone is a CODLinkComponent with a shape. Its line must be a distinct object from the original's but have the same world points. GetSourcePort must be null, end port 0 must be owned by the clone, and OD_PROP_PORT_CONNECTS on that port must read 1. The original must still report its source port p.